Every table test suite (strings, proper names, event battles and probably others) carries its own copy of the same fixture. Each one writes the sample image into a shared temporary folder, extracts it once, splits its CSV into lines, gives each test a private folder and a copy of those lines, and stores the edited file back through rom_open, the table's reader and storer, and rom_close. The copies have already drifted in small ways: different members, different store signatures, and helpers defined locally in some files. I want these suites to share one common fixture so a new table test only names its file and its read and store functions.

The Strings fixture in this file builds everything itself. SetUpTestSuite creates a static TempDir, writes the sample, reads its bytes into `input`, extracts to "csv/" and splits "string.csv" into the static `extracted`. Each test gets its own `dir` and `folder`, a `rom` that names the shared sample, and a mutable copy `lines`. Its store() writes `lines` to the folder, opens the ROM for writing, calls read_string_csv, records `after_read`, calls store_strings, records `after_store`, copies the image and closes. ProperNames and EventBattles repeat nearly the same code with small differences, so the cause is plain duplication.

I will derive Strings from the shared TableTest in table_job.hpp and pass it "string.csv" in the constructor. The per-suite setup, the members and the store sequence then come from the base. store() reduces to store_alone(read_string_csv, store_strings). The tests here read `after_read` and `after_store`, so the base has to keep recording both, and ProperNames now takes its message from `after_store` too. I could keep a thin per-file store() that still calls rom_open itself, but then the pattern stays duplicated. Passing the reader and the storer as arguments is what lets one helper serve every table type.

One catch is that header() and rows() are static and used `extracted` as a default argument. Since the fixture state now lives in the base, I give these defaults sample_lines("string.csv"), which should return the extracted lines of the named file. That function probably caches the result, because it can run on every call to header() or row(). It must return the same content that `extracted` held, or the group offsets will shift. keep_rows and the other instance helpers still edit `lines`, which the base has to expose as a mutable per-test copy.

What else changes: ProperNames loses its local bytes_at, which the shared header presumably provides, and EventBattles drops its image_path overload and its extract_image, so its altered-image test now calls plain store(). The existing string tests should still pass as written. That covers the header and row positions, images that stay byte-identical, and the overrun message checked in `after_read` or `after_store`.